The shared listing grid costs too much memory on large listings, since every cell holds its own full text object. Cells should be kept far more compactly, and every text must still read back exactly as written: Latin-1, Korean, emoji, empty, very long, after many overwrites, and after rows are removed, columns are changed or the grid is cleared. Number columns that users edit, such as copies received, currently accept any text. They should refuse keys that cannot make a number and explain why. A malformed number must never be stored, even when the user clicks elsewhere in the window.

Today the grid's model keeps one vector of texts per row, with the columns described once. A row appended from a row source asks that source for its texts, and a text set on such a row is kept in the row and marked as its own. Every cell therefore carries a whole string object. On listings of thousands of rows that overhead dwarfs the characters themselves, and most of those characters are digits and codes that would fit in one byte each. I am moving the texts into a compact store: a few large blocks of characters, with each cell a small slot that records where its characters are and how many. Latin-1 texts are stored one byte per character and wider texts two. A cell's string is built only when it is painted or read.

I am not simply swapping in smaller strings or interning them. The cost is the per-object overhead, and interning would not help the mostly unique values. The store creates its own edge cases, and the test has to hit each of them. A text can be longer than one block, so I use 1,500,001 Hangul characters, which at two bytes each is well past a block. Overwriting leaves dead characters behind until a sweep, so 40 rounds of rewriting all 3,000 rows with texts of roughly a thousand characters must force sweeps, and the last written value must still come back. A mix of Latin-1 (including "é") and wide text (Hangul and an emoji outside the BMP) checks both encodings. Setting "" must read back as empty. I also check that findRow matches the stored wide text, because comparison now runs against slots and not against strings.

The row and column operations also have to keep slots straight. removeRows(0, 10) must shift the later rows down. Shrinking the column count to 2 and growing it back to 4 must leave the returned column empty, not revive old slots, while keeping column 1 intact. clearRows followed by addRow must start again cleanly. The long text set on row 7 is the case most likely to catch a sweep that mishandles an oversized block.

The second need is number columns. A column marked numeric should refuse each key that cannot lead to a number and show "수량 칸에는 숫자만 넣을 수 있습니다." once per refused key. Typing "ab" must therefore produce two messages. Group commas are allowed only before exactly three digits, so "2,000" is a number and "2,0" is not. An edit that is not yet a number must never be committed. Pressing Return keeps it open with the message that ends in ": 2,0". A mouse click elsewhere in the same window must first try to commit the open edit. If the text is invalid, the click is swallowed, so the button's handler never runs. If the text is valid, the value is stored before the handler runs, so the handler reads "2,000".

There is an awkward case. A cell set by code may already hold a non-number like "12개". The user must be allowed to delete characters from it, even though "x" is still refused and the text stays as it was. An explicit commit is refused with the full text quoted, and once Backspace leaves "12", the commit succeeds. After a good commit the editor should be deleted. I check this through a QPointer after flushing deferred deletes.

Elsewhere, the receipt popup's copies column needs to be marked numeric, with the column titled 입고수량 in its messages. Its confirm has to commit the open cell, or refuse to act, before it reads the amount. The receipt test covers both the click path and a direct call, so that path needs another look once the grid side is done.